The Windows-1251 test case "an accented letter on line 3" is meant to hold the name "Renée" in UTF-8, but the literal does not hold those bytes. The case should put a real é on line 3. Then the expected message about U+00E9 checks what it claims to.

In the literal "Name2=Ren\xC3\xA9e\n", C++ hex escapes take every hex digit that follows. So "\xA9e" is read as one escape with a value too large for a char, not as the byte 0xA9 followed by the letter e. The compiler probably warns or rejects it, and whatever byte ends up in the string is not the second half of é. The test then no longer feeds the checker the character it names, U+00E9. The other escapes in the table end before a non-hex character or at the end of the literal, so only this one is affected.

I could write the letter with a universal-character-name, but every other case spells out raw UTF-8 bytes, and I want to keep that. Splitting the string with adjacent-literal concatenation, ending "Ren\xC3\xA9" and starting again at "e\n", ends the escape at \xA9 and leaves the bytes unchanged. The case should still expect "line 3, holds the character U+00E9".